Drawing a large layer with projection on a second thread can make a frame much slower than drawing on one thread when the machine is busy. The drawing waits for every page to be projected by the helper, so if the helper starts late or gets no CPU time, the main thread sits idle. I want the two-thread path never to be much slower than one thread on a loaded machine, with exactly the same pixels. I also want a way to see, after a render and in the drag benchmark, how many pages the helper actually projected.

Today `ProjectAhead` runs a helper thread that walks the spans in order and projects each page into a ring of `kRing` slots. It stops when the ring is full, meaning it is `kRing` pages ahead of `consumed_`. It publishes progress through `produced_`. `DrawSpans` calls `Wait(k)` for every span. `Wait` blocks on `produced_` until it passes `k`, then hands the ring slot to `DrawRecords`. The helper also gives up once `consumed_` goes beyond the span count, which is how the destructor lets it go.

The trouble is that `Wait` blocks unconditionally. If the OS schedules the helper late, or starves it because the cores are busy, the drawing thread just sleeps on `produced_` even though it could do the projection itself. The cost of a frame then depends on how the helper is scheduled, and in the worst case it is much worse than one thread.

I want the walk to wait only when waiting is cheap. That is the case when the helper is projecting exactly the page the walk needs: waiting yields the core to the helper, and the page is nearly done. So I add a `working_` atomic that holds the helper's current span plus one, and I replace `Wait` with `Ready(k)`. `Ready` returns the ring slot if `produced_` is past `k`. It waits if `working_` equals `k + 1`. Otherwise it returns null, and the walk projects the page itself, as it does on one thread. I considered a timed or spinning wait before falling back, but any timeout is a guess, and it still idles a core. I also considered dropping the helper when the machine is loaded, but that throws away the gain when it does run.

The helper has to cope with being overtaken. Each time round the loop it reads `consumed_`, and if it is behind, it jumps `k` forward to that value. It breaks once `k` reaches the span count, which also covers the let-go signal from the destructor. When the ring is full it waits on `consumed_` and then rechecks. There is a race here. The helper can read `drawn` and then set `working_`, while the walk has already decided the page is not ready and drawn it. The helper then projects into a slot nobody reads and stores `produced_` as `k + 1`. `produced_` stays monotonic and the slot cannot be in use, so this only wastes work. `Ready` is const, and I also make `produced_` mutable. I also need to check that `DrawRecords` projects records itself when given a null pixel pointer. It probably does, since the off path uses one thread, but I want to confirm it.

To make the behaviour visible, `DrawSpans` counts the non-null pages into a new public `pagesAhead`, which `Begin` resets to zero. The drag benchmark divides it by the page count of the store and reports it as `full_pages_ahead`. The class comment should describe the new rule, and the field comment should state the invariants among `produced_`, `working_` and `consumed_`.

A test should pin down that the image is identical no matter who projected each page. The benchmark's `full_same_pixels` should stay 1 while the helper's share varies. It should also show that, under load, `pagesAhead` can drop below the page count without the render stalling, and that destruction still joins promptly when the helper is waiting on a full ring.